The helper in the integer parser that checks and converts up to eight ASCII digits packed into a word has a name that reads like a count or a constant, not an action. Give it a verb-led name so call sites in parse_integer read clearly. Behaviour must not change.

Right now `eight_digits` takes a 64-bit word, a count `n`, and an output pointer. It returns false when any of the low `n` bytes is not a digit. Otherwise it shifts the digits to the top of the word and combines them by multiplying. In `parse_integer` the name reads oddly. The condition "if not eight_digits(...)" sounds like a test on a quantity rather than an attempt to read digits. That is worse in the sixteen-digit branch, where two calls sit in one condition. A name that says it reads, and can fail, makes those guards clear.

This is only a rename. The signature, the shift by `64 - 8 * n` and every branch stay as they are. I'll rename the definition and all three calls in `parse_integer`. I also need to search the project for any other callers, a declaration in a header, or tests that name the old function, since those would stop compiling. Existing integer-parsing tests should pass unchanged, especially the lengths at the 8-digit and 16-digit boundaries and inputs with a non-digit byte.